When a splitter pane's view is replaced with a class that cannot produce a usable view, the splitter ends up worse off. The old view is already gone and the call returns null, so the cell is left empty and the window has lost a working pane. Replacing a view should be all-or-nothing: if the new view cannot be made, the old one stays exactly where it was.

Code that watches the splitter also needs to be told whenever a view appears in a cell, whether it came from creation or replacement, so it can wire the new view up.

Today `ReplaceView` first calls `DeleteView` on the cell. It then reads the cell's stored size from `m_sizes`, builds a `QSize` along the splitter's orientation, and calls `CreateView`. `CreateView` turns the runtime class into an object and `dynamic_cast`s it to `CView`. If the cast fails or `view->Create` fails, it returns FALSE, but by then the old pane has already been destroyed. The order of operations is the whole bug.

There is a smaller problem too. When `CreateObject` returns something that is not a `CView`, the cast yields null and that object is never deleted, so it leaks.

I am not going to patch `ReplaceView` in place. Instead I will split `CreateView` into two halves:
- `MakeView` constructs the view and calls `Create` on it. When `CreateObject` gives a non-view it deletes that object, and when `Create` fails it deletes the view, returning null in either case.
- `PlaceView` holds the existing insertion logic. It counts the occupied earlier cells to find the splitter index, records the pane and its size, and calls `RecalcLayout`.

`CreateView` then becomes "make, then place with the size from `sizeInit`". `ReplaceView` becomes "make first; only if that succeeds, delete the old view and place the new one with the cell's remembered size".

This ordering matters. `DeleteView` presumably also detaches the old view from its document, so a failed replace must never reach it. Building the new view while the old one still occupies the cell seems fine, because `Create` gets the same row/column id and placement into the splitter happens only afterwards. I'll still check that nothing in `Create` depends on the cell being empty.

`ReplaceView` now returns the view it made directly, instead of looking it up again through `GetPane`.

For the notification, both paths emit a `viewCreated(row, col, view)` signal after placement. That needs `Q_OBJECT` and a signals section in the header. The signal carries a `CView*`, so that type must be registered as a metatype, probably where the frame registers it, for queued connections to work. The header comment on `ReplaceView` should also be updated to say the old view is kept on failure.

For the test, I'll extend the existing splitter replace test with a replace using a non-view runtime class such as `CTestDoc`. It should pin down three things:
- the call returns null;
- `GetPane` still returns the previously replaced view;
- the document still has two views.

A check with `QSignalSpy` that `viewCreated` fires once per successful create or replace would also be worth adding.